When a recording ends, the user gets no word of how it went. A saved file is not acknowledged. A recording that captured no picture, or that could not be created, written, finished or moved, fails without any notice. The Record button goes straight back to "Record" while the file is still being finished, so a second recording can be started before the first is saved. The user should see when a recording is being saved, and should be told plainly when one fails and which folder is involved.

Today the dialog simply clears recorder.recording, stops m_blinkTimer and resets the button to "Record". The record thread finishes and moves the file on its own and reports nothing back. So the window has no idea whether the file arrived, whether it is still being written, or why nothing came of it. In OnBnClickedStart the button is also enabled unconditionally, even while an earlier file is still being saved. I plan to have the recorder report a RecordingOutcome once per StartRecording through an onFinished callback. That callback can run on the record thread, so the dialog queues it onto the GUI thread with QMetaObject::invokeMethod. I queue rather than call it directly because the queued call is dropped if the window is already gone. A new handler, OnRecordingFinished, records m_lastRecordingPath or passes the outcome's message to ShowProblem, which keeps the text in m_lastProblem and tells the user without closing the window.

All the scattered blink and button code moves into one ShowRecordState, driven by recording, pending-after-recovery and finishing(). In that state the button reads "Recording" and blinks, reads "Saving..." and is disabled, or reads "Record". A Record click is also ignored while a file is still being finished. On cancel, if a save is under way, I hide the window rather than make the user watch it. The accessors lastRecordingPath and lastProblem let the tests check several things. A normal stop should show "Saving..." disabled, then an enabled "Record", with the saved path matching the file in the media folder. A quick double click should report "no picture". When the unfinished-recordings folder is blocked by a file of that name, the button should not blink and the problem should be told.